Under the SDL host, the program can hang when input is pushed from a thread other than the window thread. SDL's event watch runs under SDL's own lock. From inside it, the host wakes the window system's queues, which means taking each queue's lock. Meanwhile the window thread can hold a queue's lock and then call SDL under the window and store locks. The two threads then wait on each other forever. A push from any thread should return without waiting on a queue's lock, and the queues should still be woken once that lock is released.

Today the host's event watch, OnEventPushed, runs on the pushing thread while SDL holds its event-watch lock. From there it calls user::WakeAllQueues, and so does the deferred-call path, which means it takes every queue's mutex. A thread that holds a queue's mutex can go on to take the window and store locks and call SDL, which takes the event-watch lock. That closes a cycle. An old comment on Upload already frets about watches taking queue locks while a store lock is held. Keeping an eye on which SDL calls send events cannot hold up for every call, so the fix has to break the cycle itself.

I plan to move the waking onto a small thread of its own, a QueueWaker. Request only sets a flag under the waker's private mutex and notifies it, so any thread can call it under any lock. The worker clears the flag, drops its own lock, and then calls WakeAllQueues. A request that arrives during a wake therefore triggers another pass and is never lost. Stop does one last wake if a request is pending and then joins the thread. The host's destructor must stop the waker after it removes the event watch and before it tears down SDL, because a wake can reach the host's WakeWait. I considered a try-lock or skipping the wake when contended, but either could drop a wake-up the window thread needs.

The test should hold CurrentQueue's mutex, push a mouse down and up from another thread, and require that the push finishes while the lock is still held. Waiting on the queue's cv with that lock should see wakeCount change. Afterward, PeekMessageA should return WM_LBUTTONDOWN with MAKELONG(5, 6), and after a pump nothing should be left.